The main window's public slots are named after widget handlers, such as create_Click and FlatBttn5_Click. Tests and callers that drive the window cannot tell from these names what each slot does. The slots should carry names that say what they do, so the tests read clearly and stay easy to maintain.

Today this test file drives the main window through handler-style slots. It calls create_Click to bring up the create panel, once when checking that the panel fits inside the work area at each size and once before filling in the custom-field checkboxes and the txtzdy1 text. It calls FlatBttn5_Click before checking that the Frame2 strip is visible. The header is renaming every navigation slot to a name that describes its action, and it keeps the item name and the old handler name in a comment. So create_Click becomes showCreatePanel and FlatBttn5_Click becomes listAllStudents, and this file no longer compiles until its calls follow.

I only swap the names here. What the tests assert stays the same: the panel geometry lies within workArea()->rect(), Frame2 is visible after the student list opens, and the prompt flow behaves as before. Keeping the assertions unchanged pins the rename as pure, with no change in behaviour. Any other tests that still call the old names need the same update, which the print-items test already has.